The benchmarks compare our graph against ffmpeg, but ffmpeg's CPU time includes its process start-up. On a busy machine that start-up varies by about a tenth of a second between runs, which swamps the per-unit difference. ffmpeg's side should be timed by its own measure of the transcoding work.

In the shared bench helpers, ffmpeg's cost is the CPU seconds of the whole child process. So loading its libraries and opening files count as well, and that part shifts by a tenth of a second from run to run. The benches subtract a quarter-length run from a full one to cancel fixed costs. Start-up that wobbles does not cancel cleanly, though, so the ratio is noisy. ffmpeg's "-benchmark" option writes a "bench: utime=...s stime=...s" line covering only its processing. I'll add a helper, FfmpegBenchmarkSeconds, that reads that line back from the log file and returns user plus system time.

The helper returns a negative value if the file can't be opened or holds no such line. That lets callers treat it as a failed run. If several lines match, the last one wins. Each line is read into a fixed 512-byte buffer with fgets. The bench programs still need to pass -benchmark, send stderr to a log, and may keep the whole-process CPU for reference. A test should check both a sample log and a log with no bench line.